The "does not exist — do you want to create it?" prompt that appears from the file dialog looks cramped next to the app's other message boxes. Its text sits flush against the box's edge, and a short question gets a narrow box that looks squashed. The general message boxes the app shows already get padding around the text and a reasonable minimum width. This prompt should look the same: the same margins and the same minimum width. Keeping the app's dialogs consistent matters because this prompt is one users hit often when saving or opening new files.

Right now QtMessagePort::ShowMessage builds a QMessageBox and then styles it inline. It sets a stylesheet giving the qt_msgbox_label margins of 8px 16px 8px 8px. It also appends a 320-wide QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column, so a one-line message still gets a box of reasonable width. QtFileDialogPort::Run asks its "does not exist" question through the static QMessageBox::question, which builds and runs the box internally. I never hold that box, so I have nowhere to apply the same styling, and that is why the prompt looks cramped.

The fix has two parts. First, I move the margin and spacer logic into a small helper in the anonymous namespace, next to kAppTitle, and have ShowMessage call it. Second, in Run I replace the static call with a QMessageBox I construct myself: Question icon, the dialog's window title, Yes|No buttons, and the file dialog as parent. I set Yes as the default button, matching the old default argument, run the helper on it, then exec. Behaviour stays as it is: Yes breaks out of the loop, and No reselects the file name and keeps the dialog open. I could copy the few lines into Run instead, but two copies of a styling tweak would drift apart, and one helper keeps every message box the same. While there, I label the anonymous namespace's closing brace, since it now holds more than one item.

The helper has to run after setText and before exec, because it appends the spacer at grid->rowCount(). The qobject_cast guard already covers a layout that is not a grid. It is worth checking that the Yes/No result from exec compares the same way the static call's result did. A test should confirm two things: the prompt's label carries the margin stylesheet, and the box is at least the spacer's width for a short question. Yes should still accept the path, and No should still return to the dialog with the file name selected.